Recruits and the recruit impostor each keep their own copy of the speech-bubble fade timing and the opacity formula. The two copies can drift apart, so bubbles could fade differently depending on who speaks. The fade behaviour should be defined once, alongside the bubble, and shared by every speaker.

Right now Recruit::render and RecruitImpostor::render each define BubbleFadeIn (0.12 s) and BubbleFadeOut (0.22 s) in an anonymous namespace. Each computes the same opacity inline: the lesser of t over the fade-in time and 1, times the lesser of the time left over the fade-out time and 1. Both then pass that opacity to bubble.render. The formula depends only on bubble timing, so it belongs to ComicBubble. I'll give ComicBubble public FadeIn and FadeOut constants with the same values and a static talkOpacity(t, duration). The constants stay public so other code can read the timings.

With that in place, both render methods call ComicBubble::talkOpacity, and the two files no longer need their local constants or <algorithm>. The bubble's implementation file now uses std::min, so it needs <algorithm> if it doesn't already get it. The impostor's unused Linked helper can go too, but I should confirm first that nothing else calls it. The callers already require 0 ≤ t < duration, so the result stays in range. A test should pin down that talkOpacity is 0 at t = 0, 1 in mid-talk, and falls toward 0 as t nears the duration. It should also cover a talk shorter than both fades, where the two factors multiply.